During a batch set, writing the camera, common and channel sections and rebooting a device are synchronous library calls. When a device stops answering, each call blocks up to the library's timeout and the GUI freezes. The interface should stay responsive while these calls run.

Right now SetUpDevice calls ApplyCameraSection, ApplyCommonSection and ApplyChannelSection directly on the GUI thread, and RebootDevice calls DevLink().Reboot and LanProbe().RebootServer the same way. WaitWithMessages keeps the GUI alive while waiting for an event, but it cannot help with a call that does not return. I want a helper, RunWithMessages, that runs the work on its own std::thread and signals completion through a promise. The caller polls the future and calls processEvents in short slices until the work finishes, then joins.

The work captures the caller's locals by reference. For that reason the loop must not stop early when the application is quitting, unlike WaitWithMessages. The lambda's lifetime depends on the caller waiting it out. Joining only after the ready state guarantees this.

Anything the work touches off the GUI thread needs a look: the errno and WriteLogEntry calls inside the reboot lambda, and the report handling, which already takes a mutex. A test should pin down two things: a timer on the calling thread fires while the work waits for it, and the work runs on a different thread than the caller.